The progress line that appears during long runs is always printed in English, even when the tool runs in a Japanese locale. Other output already follows the user's language. The progress line should be shown in the user's language as well. When it redraws in place, it must still fully cover the previous text on the terminal, including when the text contains wide characters.

Today ProgressLine builds its text from fixed English pieces: "Step: ", then the count, then the rate and " steps/s". Draw pads a shorter redraw with blanks, and it sizes that padding by text.size(), which counts bytes. That is correct for ASCII. A Japanese phrase in UTF-8 is a different case, because each wide character takes three bytes but two terminal columns, so the byte count and the screen width no longer agree. I'll give the constructor a Language, store it in language_, and build the line through Say with an English and a Japanese template. Say already handles the other localized messages.

For the width, I'll count columns directly. ASCII bytes count one, UTF-8 lead bytes count two, and continuation bytes count zero. This is enough because the line's own words are only ASCII or wide Japanese characters and the numbers are ASCII. It is not a general width function. drawnWidth_ then tracks columns rather than bytes. Every caller of the constructor has to pass a language, so the existing tests pass English. The English output should stay byte-for-byte the same, including past 64 bits. A test should check that Japanese redraws pad by columns.